Today `solve` only answers about one deal, named with --deal, and many deals come back "unknown" within a reasonable budget. Someone who wants a deal that is known to be winnable has to run the solver over and over, one number at a time. Add `--winnable-from D` to `solve`. It should search from deal D on and report the first deal it proves won, along with its line of moves. Add `--threads N` so several deals can be searched at once. The deals searched and passed over must not appear as games lost in the player's stats.

Right now CommandSolve reads its search options, calls session.StartGame with the user's options and runs SolveDeal once on session.ctx(). That handles exactly one deal. The verdict line says "won", "no win" or "unknown", then gives the move count, the moves tried and the seconds taken. To find a winnable deal, the user has to loop outside the program and restart it each time. So I want a loop inside `solve`: start from a given deal number and walk forward until one deal is proved won. To keep the loop bounded, I cap it at 1000 deals and at the 13-digit ceiling on deal numbers, 9'999'999'999'999.

For threads, the obvious move is to run SolveDeal straight on session.ctx() deal after deal. That can't run in parallel, because there is only one session context. Instead, for each batch I start each deal in the session and copy its state with CopyGameState into a DealtCopy. A DealtCopy owns a SilentHost and its own GameContext. The worker threads each solve one copy, and the calling thread takes the first copy itself. After every worker joins, I scan the results in deal order, so the answer is the lowest-numbered won deal in the batch. That matches what a single-threaded run returns. Summing movesTried over every deal up to the first one won gives a count of the work; the deals after it in the same batch are searched but not counted. After a win I restart the session on that deal, so DealDigits(session.ctx()) and any later output describe the deal the moves belong to. The output line gets a "deal N: " prefix when --winnable-from is used. If no deal is proved won, the command prints "No deal from A to B was proved winnable", gives the moves tried and the time, and returns kExitRefused. It does not use a usage error for this.

Rejecting bad arguments matters. --threads above 1 without --winnable-from is an error. --winnable-from together with --deal or --open is an error, since it names the first deal itself. The start must pass IsValidDealNumber. Threads go through PositiveCount, so 0 is refused, and I cap them at 64 so one typo can't spawn thousands of threads. The CLI parser also has to accept the two new valued options, and the usage text needs the new form and a short explanation.

There is a side effect to handle. Calling StartGame again and again in the same run would probably count every abandoned deal as a lost game, because the previous deal is still marked in play. So CliSession::StartGame should clear the kInPlay flag before it deals. A deal that is only searched was never played. The SolveOptions changes (timeLimit, the stop atomic, the OutOfTime check in Search::Try) are extras for cancelling a search from another thread. This command doesn't set them. The batch just waits for every search in it to finish, even after an earlier deal has already won. That is the simple choice, and budgets keep each search bounded.

Edge cases: the last batch may be smaller than the thread count, so the inner loop stops at `last`. Starting at the very last 13-digit number leaves exactly one deal to try. Deal copies live in unique_ptr so each context's reference to its own host stays valid.

Tests should cover these cases. With FreeCell at budget 2000, deal 1 comes back unknown, but --winnable-from 1 finds a later deal with both 1 and 2 threads. Its printed moves, replayed with `play`, win. Stats show only the two replayed games: played 2, won 2, lost 0. Starting at 9999999999999 with a tiny budget is refused and names that one-deal range. Each new misuse gives the usage exit status.